The OpenGL device draws everything unlit. When a game turns lighting on, its vertices still come out in their raw vertex colours, and a FIXME in ApplyStates admits it. Lighting should match the fixed-function device: up to eight directional or point lights, a material ambient and emissive colour, and a global ambient. Each vertex is lit in world space from its normal, and the result is clamped. 3D vertices carry normals. Plain 2D vertices have none, so under lighting they should get ambient only. Without this, 3D scenes look flat and wrong compared with the reference device.

Right now GLDevice has one vertex format, the 24-byte Vertex, with one VAO and one pending list. DrawPrimitive turns strips and fans into lists by pushing them straight onto pending_, so consecutive draws of the same kind batch into one glDrawArrays. The vertex shader passes a_colour.bgra straight through. ApplyStates never looks at s.lighting, and the FIXME there says lit vertices draw unlit. The device interface now also asks for DrawPrimitive3D with a 36-byte Vertex3D that carries a normal, plus SetLight, LightEnable, SetMaterial and SetAmbient. None of these have an implementation here yet.

For the lighting itself, I'll do it per vertex in the vertex shader, following the formula documented beside LightVertex. The lit colour starts from emissive plus material ambient times the ambient light. Each enabled light then adds its attenuation times the sum of material ambient times light ambient and vertex colour times light diffuse times max(0, N·L). The total is clamped, and alpha is kept from the vertex colour. The normal goes through NormalMatrix(world_), which is the inverse transpose, or the cofactors when the matrix is singular. I normalise it in the shader, and a zero normal gives zero diffuse. Point lights that are farther away than range are skipped. The falloff uses a0 + a1·d + a2·d², and if that sum is not positive I treat the attenuation as 1. The light vector is normalised through the division in the dot product, so a zero-length vector gives no diffuse light.

I could light vertices on the CPU with LightVertex and upload the resulting colours, which would reuse the reference code. But that would mean copying and rewriting every batch, and the reference is mainly there for the recorder and the tests. Uniforms keep the GPU path cheap. Enabled lights are packed from index 0 and sent with a count, so the shader loop only runs over active lights, and disabled slots in between don't matter. The ambient term that is constant for the whole draw is computed on the CPU and sent as u_ambient.

For the two vertex formats, I'll keep a single VBO and create a second VAO, vao3d_, with attribute 3 pointing at the normal. In vao_, attribute 3 stays disabled and gets the constant (0,0,0). That makes 2D vertices take only ambient light, with no separate shader path. The batching needs a with_normals_ flag plus a second pending3d_ list. A draw that switches format has to flush, just as a draw that switches primitive kind does. The strip and fan expansion becomes a template, AppendAsList, so both vertex types share it, and BatchOf maps the primitive type to its batch kind. Flush binds the VAO that matches the batch and clears both lists. Calling glVertexAttrib3f sets current attribute state, and I believe in core GL that value is not stored per VAO, so I set it once and never change it.

The lighting setters only flush and mark lighting_dirty_ when the value actually changes, and indices outside 0..kMaxLights-1 are ignored. ApplyStates uploads u_world and u_normal together with the other transforms, and calls ApplyLighting when the lighting state is dirty. u_lighting comes from s.lighting. The destructor has to delete vao3d_.

A golden test should set up a directional light and a point light in slot 5, so the packing is exercised. Flat quads facing the light, tilted towards it, and facing away should read back within a couple of levels of LightVertex for one vertex. A large quad within the point light's range should be shaded across its corners, and a 2D quad drawn under lighting should come out as ambient only.